Decoding a saved history day file tries a hand-written fast reader for the canonical layout first, and only falls back to the general parser when that reader gives up. Real day files store fetch times with the sub-second part of a system clock, written with more significant digits than the fast reader accepts, so on real data it gives up at the first reading every time. It is a second decoder that must match the general one exactly while not paying off. Day files should be decoded by one parser only, with no change to what they decode to.

Right now `decodeHistoryDayFile` first builds a `CanonicalDayFileReader` over the plaintext and returns its result if `read()` succeeds, catching `std::bad_alloc` as a failure. Otherwise it falls through to the `DayFileHandler` path. The fast reader matches fixed literals in record order, takes plain printable-ASCII strings, and accepts numbers only in a narrow form. Its `parseNumber` rejects exponents and gives up once more than 15 significant digits are seen, or more than 15 fraction digits. That limit is what keeps its values exactly equal to the general parser's, because one correctly rounded division of two exact integers gives the same double.

That same limit is the problem. A `fetchedAt` that comes from a real clock is a reference-date seconds value with a sub-second fraction. When it is written as the shortest round-tripping double it usually needs 16 or 17 significant digits. The fast reader parses the header, gets through `mgdL`, trend, date, duration and source of the first reading, then fails on `fetchedAt` and returns `nullopt`. Every real file then goes through the general parser anyway, after some wasted scanning. The fast path only ever helped synthetic files whose fetch times were whole seconds, such as a benchmark writing `reading.date + 20`.

I could widen the number parser to handle 16 and 17 digits. But then it is no longer certain to give the general parser's value without a correctly rounded decimal-to-binary conversion, which is the hard part the general parser already does. Keeping two decoders that must agree bit for bit, on number rounding, on `-0`, on the `sampleDuration` default of 60 and the 900 cap, and on provider lookup, is a maintenance cost with no payoff on real data. So I remove the class and the try block, and `decodeHistoryDayFile` goes straight to `DayFileHandler`. The empty-plaintext guard that avoids a null pointer stays. `<cstring>` was only needed for the reader's `memcmp`, so that include goes too. The general path must already handle allocation failure and the duration rules, since it was the fallback for every file the fast reader rejected. Still, I want to look at it and confirm it really does.

Related cleanup: `GlucoseHistoryStoredReading::fromJSON` and `GlucoseHistoryDayFile::fromJSON` build day files from an `nlohmann::json` tree. Now that decoding is the streaming handler's job, they are probably unused. I need to check for remaining callers before removing them, and keep `toJSON`, which the writer still uses.

On edge cases, whatever the fast reader handled has to come out the same from the handler. That covers canonical files with whole-second times, a negative zero integer, non-positive or non-finite durations, durations above 900, unknown providers rejected, and trailing bytes rejected. The fast reader also reused the trend arrow between readings with the same trend. That is a small allocation saving, and the handler may or may not do something similar; it is not a correctness concern.

Tests should pin down that a day file whose `fetchedAt` values carry 16–17 significant digits round-trips exactly through the encoder and decoder. They should also check that whole-second canonical files decode the same as before, and that malformed input is still rejected. The full-history benchmark should write fetch times with a realistic sub-second part rather than `date + 20`, so it measures what real files cost. A separate benchmark should decode one full day file of 1440 readings on its own, so the decoder's cost is visible apart from file I/O.